Writing a long document to PDF makes the caller wait while each page is compressed and written, and the output is never byte-identical between runs because the current time goes into the file. I'd like page streams to be compressed and written on a separate thread while the next page is recorded. The bytes must be exactly the same as when everything runs on the caller's thread, and only a small fixed number of pages should be held in memory. A write error on that thread must still surface as an error. The creation date should also be settable, and should honour SOURCE_DATE_EPOCH so builds can be compared.

Right now TPdfWriter has a single constructor that takes a QIODevice. AddPage does the compressing and writing on the caller's thread. Finish writes the shared parts and raises EInOutError if the device refused a write, either during Finish or during an earlier AddPage. Every page therefore costs the caller its compression time. The file also carries a creation date taken from the clock, so two runs over the same pages can never produce equal bytes. That second point also gets in the way of the test I most want: a check that the threaded path changes nothing.

The plan is a second constructor that takes a worker-thread flag, plus SetCreationDate and MostPagesHeld, and a bound of kMaxPagesHeld, which is 8. One worker that writes pages strictly in the order they arrive keeps object numbers and offsets identical to the serial path. A pool compressing several pages at once would be faster on paper. It would also need reordering before the output, and that reordering would have to be proven to give the same bytes, so I'm leaving it aside. Per the header comment, the one-argument constructor turns the worker on where there are two cores. Tests that care about the mode therefore pass the flag explicitly.

For the tests I need pages that differ from one another. Identical pages could hide a reordering, or be written once and shared. So TextPages records twenty lines of text per page, each naming its page and line, in Liberation Mono. A Written helper writes the same pages with or without the worker. It sets a fixed title and a fixed creation date so the bytes depend only on the pages, and it can report MostPagesHeld. The main test uses 60 pages, well past the bound, so the queue actually has to throttle the caller. It checks that the serial output is a real file: more than 10000 bytes and 60 occurrences of "/Type/Page/". It then checks that serial and threaded outputs are equal, and that two threaded runs are equal, which catches a race that only sometimes reorders. Finally it checks that the most pages held is at least 1 and no more than kMaxPagesHeld.

The creation-date test sets SOURCE_DATE_EPOCH to 1718107200, writes one page with the default constructor, and expects "/CreationDate (D:20240611120000Z)" in the bytes. It unsets the variable before the writer's scope closes so the variable doesn't leak into other tests. The value has to be read as UTC seconds, because a local-time conversion would make the test depend on the machine's zone.

The hardest edge case is an error on the worker. I'll write a small QIODevice subclass that accepts writes until its total would pass 4000 bytes. Past that it sets the error string "No space left on device" and returns -1. With 30 pages and the worker on, the error comes up on the worker thread. It must reach the caller as an EInOutError carrying the device's message, from some later AddPage or from Finish, so the try block covers both, and the test fails with "no error" if nothing throws. I also check that the device never took more than 4000 bytes. That cannot show the worker stops writing after the first refusal rather than carrying on with later pages, since the device itself never takes a write that would pass 4000. Unwinding with the worker still alive means the destructor has to stop and join it cleanly. The existing RefusedWriteRaises test keeps covering the serial path.

The file needs QDateTime included for the fixed date. Elsewhere, the printer side gains a bounded set of kept recordings, and its template date text is now cached. Those belong to their own tests. Here the aim is to pin down byte equality, the memory bound, the environment date, and error propagation from the worker.